Pasting into a date box does not work well. A pasted date lands wherever the cursor is, mixed into what the box already holds. Pasted text that is no date at all, such as a word or an amount, is accepted and only caught later, or it leaves the box broken. A paste should replace the whole box, however it comes in: the keys, the menu's "Pegar", a dropped text or the middle button. A paste that is no date should be refused at once with a message naming the box, and the box should keep what it held. In a grid cell a refused paste should only beep.

Today DateEdit relies on QLineEdit's own paste. The text is inserted at the cursor or over the selection, so a date pasted into a half-filled box, possibly one typed over an empty mask, is spliced into the month or day. Nothing checks the pasted text, so a word is taken and the box only shows its refusal later through refusal(). The box also has no way to speak: it holds no MessageBox. So I add a constructor that takes one and keep the old one for grid cell editors, whose grid handles refusals. Those only beep.

I route every way of pasting through one pasteAsTyped. Ctrl+V and the other Paste key sequences come through keyPressEvent. The middle button pastes the selection, only where the clipboard supports one. The context menu's paste and drops are handled too. Each of these skips read-only boxes. A shared helper checks the text first: it is made one line and trimmed, since a copied cell brings its line end and blanks. It then has to be digits whose parts are split by "/", "-" or ".". If the text is empty after that, or the box holds no MessageBox, the box beeps. Otherwise it warns through refusedIn(captionBeside(box), notADate(text)). I prefer this to a validator because a validator rejects silently and gives no message.

The context menu lends the keyboard, so focusOutEvent would reformat the box mid-typing. It must skip ActiveWindowFocusReason and PopupFocusReason. datePeriodBox, filterDateEdit, addPeriodRows and listingDateEdit now need a MessageBox, and so do all their callers. Tests should paste by keys, menu and drop, both over a selection and at a bare cursor. They should pin that a date is taken as typed, and that a refused paste warns once and keeps the old text.